The log tests give log rotation two separate test cases: one for the application log's 32 MiB threshold and one for the audit log checking its size every thousand lines. Both describe one rotation rule. Fold them into a single test so the suite stays lean and reads as one statement of how logs rotate.

Today one test writes an application.1.log of 17 bytes. It checks that the application log rotates only when its size is past kLogRotateBytes, once at exactly that size and once at one byte more. A second test makes an audit.log of kLogRotateBytes + 1 bytes. It then calls logAudit in a loop, up to 1000 times, until audit.1.log appears. The two tests share the same fixture and the same threshold, and the split probably adds little. Other test files in this set are also being trimmed and merged, so this fits a wider tidy-up.

I will rename the first test to LogsRotateOnlyPastThirtyTwoMebibytes. The audit body moves to the end of it, after the size loop, with a comment that the audit log checks its size only every thousand lines. The audit part runs after the application files already exist. Those files use different names, so it should not interfere. The assertions themselves stay as they are.